When a teacher searches a class folder for student files, any folder the search cannot open is skipped without a word. The folder may have been deleted, or the teacher's account may not be allowed to read it. The check list then comes up missing those students' files, and nothing tells the teacher why. The search should name every folder it could not open, in a warning shown once the check list is on screen. That way the teacher knows which students' work is absent and where to look.

The recursive folder search returns quietly from a folder it cannot open in two cases. The first is when a folder's canonical path is empty, meaning it is gone or sits behind a folder that cannot be entered. The second is when QDir says it is not readable. Either way the result only reflects the files that were found, and WizardFlow::groupSearched shows the check list as if nothing went wrong. I'll record such folders in the search result, in search order. On Unix I'll test access with faccessat using read and execute against the effective IDs, because listing a folder is not enough without being able to reach its files. The message will name each folder on its own line, up to a fixed count, then say how many more there are.

groupSearched will take the list of unopened folders. It shows the warning after it has unloaded the folder window and shown and focused the select window. That ordering puts the message over the list that lacks the files, and the list gets the keys back once the message is answered. The message could instead have been raised from the folder window before it closes, but that would leave it sitting over a window that is about to vanish. Any caller of groupSearched needs updating to pass the result's folders, which probably still needs a look.

The wizard test should highlight a folder, delete it before Next, and click OK. It should then check four things: exactly one message with the expected text, shown while only the check list exists and not the folder window; a Warning icon; and an empty grid.